Report pages printed to PDF lose the words of their SVG backgrounds: titles, labels, captions and axis values come out as outlines, so they are missing from the PDF's text. Those words should read back from the PDF as text, just as the rest of each page does.

Today ReportPageFrame::drawImage renders any ".svg" image with a QSvgRenderer built from the path, and only if it is valid. QSvgRenderer turns an SVG's text into outlines. The background therefore looks right but adds nothing to the PDF's text, and pdftotext never sees a report's title or labels. Keeping QSvgRenderer and patching around it would not help, because outlining is how it draws text. So I'm moving SVG drawing into a shared SvgPicture that draws the words as real text. drawImage then calls SvgPicture::fromFile(path).render(painter, target), and raster images keep going through QImage as they do now. An invalid or missing file should still draw nothing.

The test helper that rasterizes backgrounds should use the same class. That way the reference images match what the pages actually draw. It needs painter.translate for the area, since it no longer uses QSvgRenderer's setViewBox. The pdfWords comment and the drawBackground doc should now say that background words are text. A new test should print the apg and hrv pages in every language and check two things. First, that every template text reads back, with whitespace ignored, so a caption split over two lines still matches. Second, that each numeric axis value appears as its own word at least as often as it is printed.